The GL test suites are split into many small cases, and each one separately pays for fixture setup and a hop onto the GL thread. Several of them also repeat checks that the counting fixture already does. Alongside the same consolidation in the context, shader and task suites, the texture, surface, pool, buffer/mesh and packed-mesh tests should be folded into a few broader cases. Every behaviour they check today must still be checked. The suite should run with less overhead and less duplicated bookkeeping, with no loss of coverage.

Right now this file has three texture cases: round trips with format helpers and units, the surface refusing an attach while depth is attached, and the pool reusing, evicting and purging. All three use TextureGLTest, an alias for Kavrin::Test::CountedGLTest. There is also a separate MeshGLTest alias, identical to it, for the buffers-and-meshes case, plus two host-only cases, one for PackedMesh quads and one for PackedMesh3d. Each GL case sets up the counting fixture again and enters RunOnGL again. The first case also samples GlObjectCounter::Live for textures around an empty Texture by hand, which probably duplicates what the counted fixture checks when the case ends.

I'm folding the texture cases into one case whose name says everything it covers. The surface checks go into the same RunOnGL lambda after the unit checks. They already share the GL context and leave the framebuffer unbound at the end, so ordering shouldn't matter. The pool part stays outside the lambda as it is now, running after RunOnGL returns. Its SetClockSource override and the shared_ptr that restores it now last until the end of the merged case, which is harmless because nothing after them in that case reads the clock. I'm keeping the comment lines that explain each part, so the single case still reads as three sections.

Once the empty-texture sample goes, GlObjectCounter is no longer used in this file, so its using-declaration can go too. I'll keep the empty Texture construction and let the fixture's count catch any leaked GL object. Now that the merged case spans more work, a stray object would be reported against the whole case rather than pinpointed. I accept that, because the balance check itself is unchanged.

The buffers-and-meshes case can use TextureGLTest directly, which removes the MeshGLTest alias. The ReadBuffer template has a single caller, so I'll inline it: size a float vector from GetSize, Bind, then glGetBufferSubData on GL_ARRAY_BUFFER. The helper unbound the buffer afterwards. The inline version leaves it bound, and the very next step maps that same buffer. I should confirm MapBuffer binds by itself and that nothing later in the case relies on GL_ARRAY_BUFFER being zero. The "its size too" expectation still holds, because the vector is sized from the buffer. In EnabledAttributes, the two declarations can share a line; this is cosmetic only.

The two packed-mesh cases become one host-only case. The quad half needs its local renamed, because the 3D half already declares its own `mesh` and would otherwise clash. The expected indices, the base of 8, and the second quad's vertex floats stay exactly as they are.

The other suites get the same treatment: context detection, contexts and state checks in one case, uniform overloads and moves in one, and task runs, skips and cancels in one. Tests should still pin down every assertion from before: round-trip pixels with and without row length, the format helpers, units restored, viewport and attachment following the texture, refusal while depth is attached, exact-param reuse with most-recent-first order and wrap/filter reset, eviction of the oldest, the 30 s purge order, buffer contents and size, draw primitive counts, and the packed layouts. Where a removed local check is now the fixture's job, the fixture still has to report the imbalance.